The command-line tool builds its own private temporary working folder and separately tracks the document's media stash. It does not get a proper session the way the desktop program does. Each CLI run should get a session folder of its own, holding the working folder, media stash and scratch folders, and the session should be cleaned up completely on exit or interrupt.

Right now the CliSession constructor makes a folder with mkdtemp under the system temp directory and uses it as m_workFolder. It then registers two interrupt paths: the work folder and the document's MediaStash. The destructor unregisters both slots and deletes the work folder through CFileOps. As far as I can tell it never deletes the media stash on a normal exit. This is a second, home-grown session scheme next to the one the desktop program now uses, where everything belongs to one session folder.

I'll start a program session for kCliProgram instead and take the work folder from it. One interrupt slot on the session's Folder() then covers everything inside it, so the array of two becomes a single int. If starting the session fails, I print the error to stderr and the work folder stays empty. On teardown I reset the document first, unregister the slot, clear the session folder setting, and then release the session. That last step should remove the folder. A test should check that the session folder is gone after destruction, and after an interrupt.